Each new telemetry value repaints the battery gauge, and every time it lays out the percentage text again with drawText, even when only the colour changed. The gauge should reuse the text layout until the number or font changes, and look exactly the same as before.

Right now paintEvent builds a font that is 85% of the widget font, with a floor of 6 points. It then calls drawText(bodyRect(), Qt::AlignCenter, ...) on every paint, so the percentage is shaped again each time. Most repaints only change colours, so that work is wasted. I'll keep a QStaticText that is prepared with the scaled font, and I'll rebuild it only when look_.progress differs from the value it holds or when a FontChange event marks it stale. changeEvent does not handle FontChange today, so that case has to be added, and it has to call update(). I'll leave the other event cases as they are.

drawStaticText takes a point, not a rect and alignment. So I centre the text size in bodyRect() myself. drawText clips the text to the rect, and the new code will too: when the placed rect does not fit inside the body, I clip to body, so large values like 65535 are cut at the rim. I'll call backdrop() before the painter starts, because taking the backdrop paints too. A test should compare pixel by pixel against plain drawText inside the body, for short, long and overflowing numbers.